When loading a string list from something that is not a regular file, such as a folder, the error says only "Cannot open file <path>" and gives no reason. Users cannot tell a missing file from one that is the wrong kind of thing. The message should name the problem, e.g. that it is a folder, not a file.

Today TStrings::LoadFromFile skips opening when the host path is a directory and then throws EFOpenError with just "Cannot open file " plus the full path. A missing file and "." give the same text. I am adding a check before the open: pc::NotAFile, limited by pc::kTextFileLimit, says what stands at the path. When something is wrong, its description goes after ": " in the message. This check also stops a FIFO, a device or a huge file from blocking or flooding the read. A path that does not exist should still yield the bare message. That is probably because NotAFile returns empty when nothing is there, and the existing is_open failure then covers it.

The StringList test already loops over a missing path and "."; it should pair each name with its expected suffix. It keeps "" for no_such_dir/channels.dta and expects ": a folder, not a file" for ".". That pins both the kept bare text and the exact wording NotAFile must produce for a directory.